When Kel sets the terminal window's title, the title stays after Kel exits. It also stays while Kel is suspended with Ctrl-Z, so the user's shell window keeps showing Kel's title. Kel should leave the window as it found it. The terminal's own title should come back on every way the process ends, including a normal exit and termination signals during line editing. It should also come back when the process is stopped, and Kel's title should be set again when it continues. Very long titles must not break this and should be shortened cleanly.

Today `set_title` builds an OSC 2 sequence, strips control characters from the title, and hands the result to `write_all`. Nothing ever undoes it. The exit hook is `restore_saved_mode`, which `raw_on` installs. `on_end_signal` and `on_stop` only restore the saved terminal mode and write the leave sequence. None of them knows a title was set, so the window keeps Kel's title after exit and while the process is stopped.

To give the old title back I would have to know it. Querying it with a title report is often disabled in terminals, and it means reading an answer off the input. The xterm title stack avoids both problems. CSI 22;0 t pushes the current title, and CSI 23;0 t pops it back. The first `set_title` pushes, and every end pops. A `title_pushed` flag makes the push and the pop each happen once. Later titles are written directly while the push is still in place.

The pop and the re-push have to happen in signal handlers, so they can only use `write` on static data. I will keep the complete OSC sequence in a fixed buffer of 512 bytes (`TITLE_MAX`), and `set_title` will copy into it. A longer title has to be cut so the closing terminator still fits. The cut must not split a UTF-8 character, so I step back over continuation bytes, but never into the opening sequence. While the buffer is copied I block SIGTSTP, so the stop handler never re-pushes a half-written title. For the handlers' writes, the partial-write and EINTR loop currently lives in an anonymous namespace that takes a `string_view`, and it sits after the handlers. It becomes a `write_to(fd, p, n)` placed ahead of them, with `write_all` and `write_error` built on top of it.

The exit paths converge on a new `leave_terminal`, which restores the mode and pops the title. It becomes the exit hook both in `raw_on` and on the first `set_title`, because a title can be set without any editing ever happening. `on_end_signal` calls it too. In `on_stop` I remember whether the title was pushed, pop it before re-raising, and push and set it again once `raise` returns. That return covers both a continue and a stop that was discarded.

The stop handler is normally installed only during an edit, but outside an edit a stop should still hand the title back. So on the first title, when not in raw mode, I install `on_stop` for SIGTSTP with SA_RESTART, so the calls it interrupts carry on. If SIGTSTP is already ignored I leave it alone, since the process was told to ignore stops. Other edge cases: an empty saved title never pushes. A stop arriving before any title is set does nothing to the title.

The test terminal emulator has to understand CSI 22 t and CSI 23 t, or these bytes will show up as unknown output. A pop on an empty stack should leave the title unchanged, and a count of pushed titles should be exposed. Tests should pin down several things. After a quit, the stack should be empty and the original title back. A stop should restore the original title, and a continue should bring Kel's title back. An oversized multibyte title should be cut on a character boundary and still be well terminated. The header comment on `set_title` needs to describe this behaviour.